The main frame reaches for the application singleton, CTolvanApp::Instance(), and its document manager for every application command, recent-file count, print setup, new window and close check. That ties the frames layer to the application layer, so the frame cannot be built or tested on its own. Its collaborators should be handed in instead.

Today CMainFrame calls CTolvanApp::Instance() in several places. OnApplicationCommand forwards commands to the app and counts MRU entries through GetDocManager(). OnWindowCommand's WINDOW_NEW calls CreateNewFrame through the manager. OnPrintCommand gets the printer from the app. CloseActiveDocument walks GetFrames. closeEvent calls SaveAllModified and then CloseAllDocuments. CChildFrame also holds a concrete CDocManagerEx. Because of this the frames code includes gui/app headers. I will add two narrow interfaces, one for application commands and one for document windows. CTolvanApp implements the first and the doc manager probably the second. Both are passed into the constructor as non-owned pointers. I prefer this to a service locator because it keeps the dependencies explicit.

The null cases matter. Without the application commands, OnApplicationCommand returns false. Without the document windows, the MRU count falls to zero, the close event goes through without asking, and WINDOW_NEW is disabled. CChildFrame switches to the interface too. Tests should build a frame with null pointers, and with fakes, and check that closing respects a failed SaveAllModified.